A photo fitted into a tall frame window can end up hundreds of thousands of rows high. Building and holding its whole working picture wastes huge amounts of memory and time, though only the part on the card is ever shown. Photos should keep only what the card shows, and the card must still look the same.

ImageEx now keeps only the part of its box that falls on the known canvas, plus a margin when widened, and KeptPart says which rectangle that is, measured from the box's top-left corner. Two places in this file assume the working pictures cover the whole box. FindFrameWindows turns boxes found in the mask into card coordinates by adding only frame.GetPos(). I add KeptPart's left and top as well, so the offsets stay right if the mask is ever only a part. A frame is never told a canvas and keeps its whole box, so for frames the kept part probably starts at zero and the result is the same as today.

FitPhotoToWindow moves the photo after sizing it. The pictures were cut for the old position, so I call KeepCovered once m_ptPos is set. Otherwise the window could show a stale or empty slice. A test should fit a tall strip across a window and check that the card matches what the whole box would show.